The output and printing commands (diagram print, print, preview, printer set-up, and the "詰将棋--->BMP" dialog) need to be driven by the shell, and the scripted test interface has to stand in for them. Today the test interface cannot answer the print dialog, record print calls, or run the bitmap dialog. Without that, output-command tests cannot check behaviour without opening real windows.

The shell's dialog interface is gaining three hooks. The first edits the kept print settings through CInsatsu and returns true on "はい". The second hands a PrintAction (print, preview or setup) with the program state to the print framework. The third shows the bitmap dialog over a ProblemBitmapSession. Their default implementations cancel or do nothing. The scripted interface in the tests overrides the other dialogs, so it has to override these too. Otherwise tests of the output commands would only see the defaults: every print dialog cancelled, no record of what was printed, and the bitmap dialog closing at once.

I follow the existing patterns. EditDiagramPrint runs a DialogScript<PrintSettings> the way the other edit dialogs do, labelled "diagram print dialog" for its messages. RunPrint appends each action to PrintActions, so a test can pin down the order of framework calls. For the bitmap dialog I keep a deque of callbacks. Each one acts on the open session like a person would, and an empty queue means the dialog closes straight away, matching the default. I pop the front callback before I call it, so a callback can queue further answers safely. Tests should check that cancelling leaves the settings unchanged and that the print and preview commands record the right PrintAction values.